The data frame's search, marks, export, import, copy-fields, delete-marked and linked-table menu commands do nothing today. They just beep and return false. Users need these commands to actually work against the table: find, mark, delete, copy, export and open linked tables, with the usual prompts and progress reporting.

Right now every command in kRecordSetCommands lands in TDataFrame::RunRecordSetCommand. In this file that function is a stub that calls MessageBeep(0xFFFFFFFF) and returns false. Rule 8 in the header already treats it as the single place that answers for these commands, so the dispatch is fine and only the bodies are missing. I'm keeping that single entry point and moving its real implementation into a separate file, framecmds.cpp, so the frame file stays about layout and routing. That means deleting the stub here and updating the comment above kRecordSetCommands to say where the function now lives.

The header also needs the new public operations: SearchByCondition, FindNext, DeleteMarked, ExportRecords, ChooseLinkedTable and the rest. It also needs a RunLongOperation helper. That helper disables the top-level window only while the operation runs, under the progress window or silently, and it has to handle cancellation. Tests over a real ARTIKEL table should pin down several things:
- the answer codes, such as -2 for an invalid condition and -3 for nothing marked;
- the scripted prompts;
- the enabled/disabled state probed during the long operation;
- the pictures of the statistics and delete dialogs.